The floating card draws its body, its border and its drop shadow as ordinary circular-cornered rounded rectangles. The other kit surfaces, such as segmented controls, titled groups and the composer's input field, use the smoother continuous-corner shape. Next to those, the card's corners look slightly different. The card's fill, outline and shadow should follow the same continuous-corner curve so all elevated surfaces read as one family.

Today FloatingCard calls drawRoundedRect three times with radius() as both x and y radius. Once is into the offscreen shadow image before it is blurred, with the rect offset by m_look.shadowOffsetY. The other two are in paintEvent, for the bgElevated fill and then the 1px theme.border() outline. Everything else in the kit goes through Shapes::continuousRoundedRect, so the card's corner profile differs from its neighbours. I want the same path helper here. I'd rather not add a card-specific curve, because a second one would drift from the shared one again.

In paintEvent I build the path once from cardRect() and radius(). I fill it with fillPath, which drops the NoPen and fill-brush setup, and stroke it with drawPath under the same border pen and NoBrush as before. The shadow source shape must use the same helper on the translated rect. Otherwise the blurred silhouette would peek out at the corners where the two curves disagree. The blur passes and the ratio scaling stay as they are. This needs the Shapes include. A test can check that a pixel just inside the corner that the circular arc used to cover is now background. It should also check that the shadow still lines up under the card.